On a FUSE file system that does not implement hard links, linking the lock file fails with ENOSYS. Today only EPERM (as FAT gives) and EOPNOTSUPP lead to making the lock file directly at its name. Any other link failure, ENOSYS included, refuses the whole folder, so a session cannot lock a folder there at all. Any link failure other than a name already taken or a temporary gone should instead lead to making the lock file at its name. It should still get the bits right for those who may write in the folder.

When the link fails, make_lock_file does three things. On EEXIST or ENOENT it returns Refusal::kNone so the lock file is looked for again. On EPERM or EOPNOTSUPP, as judged by no_hard_links, it falls back to born_locked at the name. On any other errno it returns fs.refusal_at with FileStep::kCreate. ENOSYS lands in that last group, which is how a FUSE file system without link support blocks locking.

I could add ENOSYS to no_hard_links. But that list would keep growing with each file system that reports the missing feature its own way. The link is only an attempt to make the file appear at its name in its final form. If it fails for any reason other than a race, making it at its name is still a sound step. A real problem with the folder will show up there, and only that failure becomes the folder's refusal. So I drop no_hard_links and the early refusal, and let every remaining link error fall through to born_locked. Its errno is then handled as now: EEXIST means look again, anything else is refused. The comments on make_lock_file, on link_at and on the module's notes need to say the same thing.

In the test, OddLockFiles's boolean no_links becomes a link_error errno, and the FAT helper uses EPERM. I add cases for ENOSYS in a 0770 folder, expecting 0660, and for EOPNOTSUPP in a 0700 folder, expecting 0600. These pin down that the fallback still lands on the bits fit for the folder when permissions are kept. The test's standing check that no temporary is left probably also covers this path, and it is worth confirming that it does.